Every date or date-time bound into a statement is turned into database text through pattern-based formatting. On a save that writes many lines, this formatting is a noticeable cost because it runs for every bound value. The text produced must stay exactly the same: "YYYY-MM-DD HH:MM:SS", with the zero date for invalid values, range checking kept, and milliseconds dropped. Only the time spent on the conversion should shrink.

Today toDbText(QDateTime) calls checkedDate for its side effect, ignores the result, and then formats with the "yyyy-MM-dd HH:mm:ss" pattern. toDbText(QDate) formats "yyyy-MM-dd" and appends " 00:00:00". Pattern formatting parses the pattern and goes through locale machinery on every call. That is expensive for something bound this often. I'll write one local helper that fills a fixed 19-character buffer digit by digit and builds the QString from it. Both overloads then go through that helper, and hard-coding the layout is fine because the format never varies.

The digit writer assumes a four-digit, non-negative year. That holds because checkedDate keeps valid dates between firstDate() and lastDate(), and invalid values map to zeroDateStorage(). I'll state that assumption in a comment. Using checkedDate's return value instead of discarding it also makes the range check part of the data flow. Seconds are taken from QTime, so milliseconds fall away just as they do with the pattern.

Tests should pin down the exact strings for:
- the first and last allowed days (1601-01-01 and 9999-12-31),
- an invalid QDate and an invalid QDateTime, both of which give the zero date "1899-12-30 00:00:00",
- a time with milliseconds, to check truncation and zero-padding of single digits,
- 23:59:59.